The fake codex app-server used by the tests, and the codex test files that drive it, have drifted from the project's formatting rules. Many lines run past the column limit: the header comment describing the fake's message texts, long `notify` and `result` calls with nested JSON initializers, the bad-lines loop, and several test expectations. This makes the files awkward to read and review, and a formatter check over them would not come out clean. The wanted outcome is that these files match the project formatter exactly, with no change to behaviour.

Right now the fake app-server packs a lot onto single lines. The header comment lists what "SLOW", "CRASH", "OVERFLOW", "HANG" and "FOLD" do, and its lines are ragged, with one line much longer than the rest. `begin_turn` sends "turn/started" in one long statement. `answer_message` builds the "thread/tokenUsage/updated" payload inline. The "RUN: " branch of `run_turn` writes both commandExecution items with several members per line. The initialize handler's "bad-lines" loop and its "limits-notify" payload, the "account/rateLimits/read" answer, and the "skills/list" answer all nest JSON initializers past the limit. None of this is wrong at run time. It is only out of shape.

The cause is that this code does not match the formatter's output. So the fix is to run the project's formatter over the file, not to wrap lines by hand. Hand wrapping would just bring in a second style that the next formatter run would undo. I reflow the header comment myself so its sentences stay the same word for word and each line only moves its break points. The formatter does not reflow comments the way I want here.

The risk lies in the nested brace initializers. With this Json type, a brace list can become an object or an array depending on how the braces nest. So I must be sure that only whitespace and line breaks move, and that no brace is added, dropped or regrouped. That matters most in the rate-limits payloads. There, "primary", "secondary" with `nullptr`, and "rateLimitsByLimitId" must keep their shapes. It matters too in the skills list, which on purpose mixes two skill objects with the bare string "not a skill". The bad-lines strings must stay byte for byte as they are, including the escaped one that starts with "\xff\xfe", because the client tests depend on each malformed line. The formatter does not split string literals, so that should hold. In the "account/rateLimits/read" handler, the `if (!has("limits-read"))` guard becomes two lines with no braces. It still guards just that one `return error(...)`, so the logic stays the same.

The same pass belongs on the test files that talk to this fake. In the app-server tests, this means the `app_server_args` expectation, the log check that joins a literal with `jail()`, the jail-removal error check, and the `SortsEveryLine` literal loop. It also fixes a trailing-comment alignment that is off by one column. In the runner tests, this means the `turn_running` helper and the raw-string expectations for thread/start params, the MCP notice, and the injected history. Here too, adjacent raw-string literals must stay whole so the joined JSON text does not change. Any other codex-related sources probably deserve a quick look with the same formatter, so the whole area comes out clean in one go.

I do not change any names, messages, numbers or control flow. The header comment keeps the same facts: the FAKE_CODEX_SLOW_MS default of 3000, exit code 9 for CRASH, the context-window error for OVERFLOW, and the rule for "account/read" and "test/respond".

No new test is needed, since nothing should behave differently. The existing codex app-server and runner tests should pass untouched against the reformatted fake, and that is what shows that no initializer changed shape. Beyond that, running the formatter in check mode over these files should report nothing. That is the real pass condition for this work.